A point read from a drawing file is kept at whatever value the file holds, even far outside what a device can draw. Later drawing and geometry code then works with coordinates near the int limits. Points read back should be held within the device coordinate range, and the stored-value test should expect that.

Today CVes_Point::Serialize copies the stored x and y straight into m_x and m_y, so a title-text position of 2000000000 comes back unchanged. The variable-stream test case "PointFarBeyondTheDrawing" (offset 8 of text_variable_schema3.bin) pins exactly that. No real drawing places a point beyond the device range, because the page drawing puts title-text positions within it. So I clamp x and y on read to plus or minus kDeviceCoordinateLimit and leave the third value as it is. Clamping at read time is simpler than patching every consumer. The curve code still needs its own guards, because items can be built in memory at the int extremes.

The test case keeps the same input at offset 8 but now expects kDeviceCoordinateLimit. It gets the name "PointBeyondTheDeviceRangeIsHeld". I also extend the struct comment to say that a point lies within the device range. The other cases stay as they are: the huge height, the INT_MIN angle and the NaN value.